In the game review window, a player can only compare their own move with the advisor's. I want to press a cell on the turn's board and see what that move would have been worth, shown beside the player's move and the advisor's. A cell the game refuses should be said to be refused.

The review text file holds bilingual strings for the review window: the game title, "der erste"/"der letzte", and the graph's title and legend. There is nothing for a hypothetical move. The window shows the turn's text in `lbl_Runde` and the summary below it. I am adding a "what if" line, `lbl_Waswaere`, between them, so that area needs its own wording. I need strings for four things: the question ("Was wäre mit %1, %2"), a refusal ("Dort nimmt das Spiel keinen Stein"), a one-stone press completed with the best second stone ("%1, dazu bestenfalls %2"), and a bare win-chance fragment. I keep these next to the other review-window strings, not in the shared hint texts, because only this window uses them.

The new text is long, so the window widens from 9000 to 10500 and the labels beside the board grow to 376. The fitting test should build the longest what-if sentence: two cells, chances, a cost and a blue-threat reason. The window test should pin several things. Pressing the advisor's first stone reads "dazu bestenfalls" and shows two cells. Pressing both stones matches the hint. Cell 1,1 is refused. Pressing the same cell again clears the question, and so does changing turn.